When the satellite check finds the dish on the wrong satellite, only the alignment window says so. The pointing window, where the user types their place, says nothing. It should show, while the wrong verdict stands, how to move the dish to the wanted satellite: turn and tilt directions for the hands, worked out for the place typed there now. It should stay hidden otherwise, and its text should never be cut off.

Today `WindowManager::ShowSatelliteVerdict` passes the verdict only to the alignment window. The pointing window holds the place, but it has no way to hear about a wrong satellite. I'll give `PointingWindow` a `ShowSatelliteVerdict` that stores the verdict and calls `Recompute`. Recompute then copies the stored verdict, overwrites its `Place` with the freshly read input, and shows a red wrapped label with `SatelliteVerdictText` only when the kind is Wrong. Using the place from the fields rather than whatever came with the verdict means the move follows the user's typing. With no place, the text falls back to the hand on either side of the equator. The manager also has to send the tracker's current verdict when it opens the window, so one that opens later still shows the move.

The move label is a long wrapped line, and the form's value labels already get cut: a window does not grow to the height its wrapped lines need at its actual width. So I'll add `GrowToFit`. It asks each value label for its heightForWidth at its real width, then grows the window if the layout's total height is larger. It runs after each Recompute and, queued, after resize, once the layout has given the values their new widths. The test should pin down that the label is hidden at first and hidden again on a Right verdict. It should check the equator wording with no place, the left-hand wording for Sydney, and the exact full text for Berlin.